Reading a GFW firmware file and verifying its checksums happen as one inseparable step. Any code that needs the file read and its device type and size checked, but wants to handle the checksums on its own terms, has to repeat the whole read logic. The "error loading file" message is also private to this file, so other commands that fail to open a file can word it differently. I want the read-and-check step and the checksum check usable on their own, with one shared load-error message. Uploading and creating GFW files must behave and print exactly as they do now.

Right now `load_gfw` does everything in one body. It opens the file read-only, gets its length through `cmd_file_length`, prints the reading line, and reads and decodes the header. It then checks the device type and size, fills a buffer of `max_size` bytes (or the image length when that is -1) with 0xFF, and reads the image into it. After closing the file and copying the header out when asked, it computes the stored and scrambled checksums and compares them, printing details when `report` is on. Every open or read failure prints the local `LOAD_ERROR` text.

The problem is that nothing can stop after the image is read. A caller that wants the decoded header and padded image, and wants to decide about the sums separately or print them differently, can only call the whole thing or copy the read code. I don't want another flag on `load_gfw`. It already has `report`, and a second boolean that skips half the function would make the call sites hard to read. Splitting along the natural seam is cleaner: one function reads and checks type and size, a second checks the sums given a header and a buffer.

So I'll turn the first half into `read_gfw`. It always writes the decoded header through its pointer, since every caller of the split-out read needs it. The checksum half becomes `check_gfw_sums(h, buffer, report)`. `load_gfw` stays with the same signature and defaults, and simply calls one and then the other, so the upload and the verify paths don't change. The explicit `f.reset()` can go. `read_gfw` returns straight after the image read, and the `file_ptr` closes the file then, before any checksum work starts.

I need to get the ordering details right. Before, the caller's header was filled before the checksums ran, so a file with a bad sum still left a filled header. The wrapper copies the header before calling `check_gfw_sums` and keeps that. On a read failure the caller's header is left untouched, as before, because the wrapper works on a local copy. In `check_gfw_sums` the image span covers the whole buffer, padding included, which matches what the single function did. Messages and their order stay the same: reading, then a refusal or the report, then a wrong sum.

For the message, I'll drop the local `LOAD_ERROR` and use a shared `CMD_FILE_LOAD_ERROR` everywhere here, including the three places in `R40_create_gfw`. That constant has to exist in the common command header next to `cmd_file_length`, with a single `%s` and, ideally, the same text the local one had, "Error loading file:%s!\n". I still need to check whether it is already there or has to be added, and whether other command files keep their own copies that should switch to it.

A test should show that a valid file through `load_gfw` returns true and prints what it did before. A missing or truncated file should print the shared load-error text with the name. A file with a corrupted checksum should make `load_gfw` return false with the header still filled, while `read_gfw` alone returns true on it. A wrong device type or an oversized image should be refused by `read_gfw`. With a given `max_size`, the buffer should come back at that size, padded with 0xFF after the image.